The update check decides whether a release is newer by semantic-versioning precedence, but the packages install through dpkg, which orders versions differently. An announced release could be offered as an update although dpkg would treat it as a downgrade or the same version. Offer an update only when dpkg would install it as an upgrade.

Today check_for_update parses both the announced and the running version with parse_semver, fails with kCheckFailed if either is malformed, and offers the release only when compare_semver ranks it strictly higher. compare_semver follows the standard: numeric identifiers first, then ASCII order, shorter identifier lists lower, build metadata ignored. dpkg does not work that way once the version is in Debian form, with '-' turned into '~' and "+build" dropped. dpkg weights letters below other non-digits and ranks '~' lowest. So identifiers holding '-', or "rc.1" against "rc1", sort differently, and the check can offer a package that dpkg will not install as an upgrade. I keep the parse_semver validation and its failure. The ordering itself I do in Debian form: compare_release_versions converts both sides with debian_version and then compares them as dpkg does, with non-digit runs by weight and digit runs by value, leading zeros ignored.

I am not reusing compare_semver. The packaging sees Debian versions, so the check has to order what the packaging sees. compare_semver goes away, so any other callers still need a look. The tests should check the Debian form against dpkg --validate-version and against the cmake script that gives the package its version. They should also check the order against dpkg --compare-versions on the standard's examples, plus rc releases like 0.1.9-rc.1 sorting below 0.1.9.